In the delay filters, a state whose invariant check throws is never returned to its pool, so states leak whenever an exception passes through. The same applies in neighbouring pipeline stages. States must go back to the pool on every exit path, including exceptions, so that pool accounting stays correct.

Today DelayFilter::put and PricedDelayFilter::put call system->applyInvariants(state) and release the state only when it returns false. If applyInvariants throws, the state is owned by nobody and stays out of the pool. PricedDelayFilter already guards its delay step with a try/catch that rethrows, but the invariant check after it has no guard. Both filters run the same check, so I'll move it into one helper in the anonymous namespace, next to timeMayPass. The helper releases the state when the invariants fail and also when they throw, then rethrows. The callers then read as a single condition. I'd rather have a small try/catch helper than a guard object here, because only this one call needs covering before ownership passes to next->put.

Downstream puts also own the state, and the deadlock and restricted-delay stages get the same treatment, so it is worth checking that no path releases a state twice. Tests should count getStatesInUse before and after an exception from applyInvariants in both filters, and expect the count to fall back by one.